When the program is killed outright (by the system, a power cut or the task manager), the data log does not come back as the user last saw it. Rows the user deleted in the log's box can return, a row the user typed can be lost, and a log cleared on the graph page can reappear. After a restart, the log should show exactly the rows that were on screen at the moment of the kill, including hand edits and clears, and not simply every row that was ever logged. Users treat that box as the record they mean to keep.

The log tests already cover several things: reopening, saving and enabling the save button, and a journal on a full disk that keeps only whole rows. They all run inside one process and end in an orderly way. None of them shows what survives when nothing gets to close: no destructors, no close events, no final flush. That is the case the user actually runs into. What the user sees in the log's box can differ from the stream of appended rows, because the box can be edited by hand and the graph page can clear it. Whatever is persisted has to follow the box, not the appends. Which production path keeps the journal in step with the box on each graph tick and each appended row still needs a look. The test has to hold whichever way that ends up.

A real kill cannot be faked in-process, so the test starts its own binary again with a `--killed-after` argument and a comma-separated list of steps. The child then raises SIGKILL on itself. The parent checks for a crash exit with exit code SIGKILL, then opens a fresh `TestWindow` over the same working folder and reads the log back. `QTEST_MAIN` gives no place to catch that argument before the test runner parses it, so I replace it with a hand-written `main`. That `main` builds the `QApplication`, branches off to the child path when `argc == 3` and the flag matches, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The child calls `std::abort()` after `raise(SIGKILL)`, so the function is truly `[[noreturn]]` even if the signal somehow fails to stop it.

The child should behave like a user. It uses a connected `SimulatedRig` so the graph page's buttons work, switches to measurement mode, and logs three rows with comments 0, 1 and 2. It shows the window, selects the graph tab and shows `memoCSV` as debug mode does. The edit step drives the box with real input: a mouse click on block 2 (the row with comment 1, after the header and row 0), Home, Shift+Down, Delete, then Ctrl+End, Return and the typed text "typed;row". Going through `QTest` input rather than calling `setPlainText` means the box's own change signals fire as they would for a person. The clear step clicks `btnGraphClear`, the row step appends a row commented "new", and the tick step calls `timerGraphTimer` directly.

The data rows cover the orderings that matter. An edit followed by a tick tests whether the tick records the edit. An edit followed by a new row tests that appending does not bring back the deleted row and does not drop the typed one. A clear followed by a tick must come back empty. Edit, clear, row must leave only "new". Clear, three rows, edit, tick checks that an edit after a clear works against the new content. It should yield "new", "new", "typed;row", because the edit removes the second "new".

To read the result, the test skips the header with `lines().mid(1)`. It takes field 18 of each row as the comment, which is where the comment sits in `ExampleRow`'s layout. A row starting with "typed" is kept whole, since it has no comment field.

The parent waits up to 60000 ms for the child. It needs `QApplication` rather than a core application because the child builds widgets. Both new Qt headers are there for that and for `QTextBlock`, and `<csignal>` is there for `raise`. The expected lists pin down the exact order of rows, not just which rows are present.